When an MPEG-1 VCD that is encoded at a constant rate (1150 kbit/s with a 40 KB decoder buffer, as its sequence headers say) is cut or has a range removed, the output's re-encoded seams may not keep to that rate and buffer. The headers may also end up stating something else, or different values in different places. A VCD player relies on those stated values, so a cut VCD may not play on hardware. The cut or removal should keep every sequence header at exactly the source's stated rate and buffer size, and the seams should stay within them.

The seam test today runs a set of cut and removal jobs against three MPEG sources. Two are DVD-like mpeg2video sources and one is a VCD built from `vcdSource()`. For each job it checks the frames against the expected runs, the audio duration and level, and that each copied MP2 sound frame appears once and in order. Nothing checks what the output's sequence headers state. The VCD fixture isn't encoded with a fixed minrate, maxrate and bufsize, so it wouldn't expose a seam encoder that ignores the stated rate and buffer anyway.

The need is a constant-rate VCD, like a real one: 1150 kbit/s, with the decoder buffer set to 327680 bits. A seam re-encoded with ffmpeg's defaults probably writes its own bit_rate and vbv_buffer_size into its sequence header, so copied GOPs and seam GOPs would disagree. The seam encoding also has to respect that buffer. The other parts of this work belong to the seam encoder elsewhere, which has to read these values from the source and pass them on. I'll have to check it. Here I only pin the behaviour down.

For the fixture I'll derive a constant-rate file from `vcdSource()` with ffmpeg. I'll use mpeg1video at 1150k with matching minrate and maxrate, bufsize 327680, a GOP of 15 with two B-frames, audio copied, and the vcd muxer. I write it into a fresh folder, and an empty string signals failure, so the test can assert it was built. I'll reuse the VCD job list by pulling it out into `vcdJobs`. The new source only needs the first and last jobs, one plain cut into mpg and one removal. That covers a single seam and a joined pair of seams without running every container again.

For the check I'd rather parse the headers myself than ask ffprobe. ffprobe reports a stream bitrate that may be measured rather than stated, and it doesn't expose vbv_buffer_size reliably. The header layout is fixed. After the 0x000001B3 start code come 12 bits of width, 12 of height, 4 of aspect and 4 of frame rate. Bytes 8 to 11 after the start code then hold 18 bits of bit_rate in 400 bit/s units, a marker bit, and 10 bits of vbv_buffer_size in units of 16384 bits. So I take those four bytes as a big-endian word. The rate is bits >> 14 times 400, and the buffer is (bits >> 3) & 0x3ff times 16384. I collect the distinct pairs in a set, scanning every start code and stopping where fewer than 12 bytes remain.

On edge cases, the same approach works for MPEG-2, since its sequence header starts the same way. The sequence extension's high bits would change the true values, but for the constant-rate VCD only MPEG-1 matters. Using a set means any header that disagrees shows up as an extra pair. That is what I want to catch, rather than just the first header matching. A chance 00 00 01 B3 inside payload data could add a spurious pair. That's unlikely in MPEG program streams, and would make the test fail rather than falsely pass.

The test then asserts two things for outputs from the constant source. The stated pairs equal the source's, and they are exactly {1150000, 327680}. The second guards against a fixture that silently came out wrong. I compare by `source.path == constant` inside the existing loop, so all the other checks still run for this source too.